Opening a folder for listing fails when its path is as long as the system path limit or longer, because the open is refused for being too long. Deep trees exist in practice, and any folder that can be reached should be listable.

Today the OpenedFolder constructor calls ::open on the full path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and it records errno when that fails. A path of PATH_MAX or more is rejected with ENAMETOOLONG, so a deep folder cannot be listed even though it is there. The shared file helpers are gaining OpenPath. For short paths it opens directly. For longer ones it walks the path in pieces below the limit using O_PATH directory handles and openat, and it always adds O_CLOEXEC. I call that helper instead of writing a second walker here. I pass only O_RDONLY | O_DIRECTORY. OpenPath leaves errno intact when it closes its intermediate handles, so error_ still records the real cause.

A test should list a folder nested past PATH_MAX and check that its entries come back. It should also check that a missing long path still reports ENOENT through error_. I should probably look for other raw ::open calls on paths that could be long.